The MP3 encoder's stream tests only check that synthetic spectra decode cleanly. Nothing pins down the bit accounting that keeps a stream valid. Three properties need coverage. Each frame's main data must be exactly as many bits as its side information claims, with the slot filled to its end. The bit reservoir must stay within its legal bounds and agree with main_data_begin over long, varied input. Flushing must fit its documented maximum and never write past the space the caller gives it. Without these, a subtle accounting slip produces streams that decoders reject or misplay.

Right now the stream tests feed synthetic spectra through the encoder and check that the output decodes with exit code 0 and no messages. That catches gross breakage. It would not catch a frame whose part2_3_length totals disagree with the bits actually written, or a reservoir that drifts out of step with main_data_begin. A tolerant decoder may let either pass, but they corrupt the stream. So I want tests that look directly at the writer's and state's bookkeeping.

The first test drives the quantiser and frame writer by hand for three configurations: 44.1 kHz stereo at 128, 22.05 kHz mono at 24, and 8 kHz stereo at 16. That covers MPEG-1, MPEG-2 and MPEG-2.5. It fills the spectrum with decaying random levels below line 300 and sets mode_extension for joint stereo. It calls quantise_frame and then sums part2_3_length over granules and channels. The subtle part is that write_frame emits headers through a ring, so the headers written in one call are not simply one. I derive that count from the ring occupancy (fill_index minus write_index modulo header_ring_size) before and after, plus one for the new frame. Then total_bits growth, minus that many side-info blocks and minus discard_bits, must equal the claimed count. A second check ties the gap between the next ring slot's write_time and total_bits to main_data_begin in bytes plus the still-waiting headers. That is the statement that the reservoir announced is actually the space left.

The second test uses the public create/encode/destroy path over eight to twelve seconds of noise. Every third block of twenty calls drops to gain 0.01 so the reservoir both fills and drains. After each call, reservoir_size must be non-negative and no larger than the smaller of reservoir_max and the version limit: 4088 bits for MPEG-1 and 2040 otherwise. It must also be byte-aligned and equal main_data_begin times eight. The third configuration, 8 kHz mono at 8 kbit/s, is the starved case where drain matters most.

The third test targets flush. I pick the largest frames per version, such as 8 kHz stereo at 160 for MPEG-2.5, which should produce the most flushed frames. I feed sample counts that are empty, short, near a frame boundary, and multi-frame, passing one frame's worth per call as the recorder does. With the full max_flush_bytes room, flush must return a positive count within that bound. With only 1000 bytes it must either refuse with -1 or stay within the room. In both cases a sentinel byte 0xee just past the given room must be untouched, which catches overruns the return value alone would hide.

These tests reach into internals such as State, the writer ring, FrameBudget, SyntheticStream and next_budget. So the test file must keep access to those, and the constants max_flush_bytes, max_samples_per_call and writer_buffer_bytes must exist with the meanings I assume. If any of the checks fails, the fix belongs in the encoder, not in the expectation. I should probably confirm that the flush contract really allows -1 on insufficient room before relying on it.

Edge cases I deliberately hit: zero samples before flush, mono versus stereo side-info length, and the quiet stretches where the quantiser hands bits back to the reservoir. The random seeds are fixed so any failure reproduces.